Drawing a map region is slow on large maps. An object that carries several colours has its record read from the file once for every colour it appears under, through a small read-ahead window, and each of those reads also repeats the region-and-colour test. We want a drawing to read each object's record only once, ideally in large forward reads of the working file. Reads must still match what is stored if the map is edited, restored, added to in a batch, or closed and reopened while or between draws.

Today DrawMapRegion calls ObjectsInRegionByColor to get per-colour lists. It then walks the colours and, for each object, calls SearchAt and then ReadObject. ReadObject goes through ReadThroughCache, which is a 32 KB read-ahead window. So an object that appears under several colours is decoded from the file several times, and the reads jump around. ObjectsInRegionByColor also calls SearchColors once per object, even though the colours depend mostly on the symbol.

My plan is to expose the objects found last (LastRegion) and add SweepRecords. It reads their records in ascending order, in a few big pieces, into sweepBytes_, and records a 1-based offset per object in sweepSlot_. ReadObject uses that slot only while sweepStamp_ equals entryStamp_, so any index change makes the kept records stale. A single stamp check is not enough, though. WriteAt has to forget the sweep, because a rewrite in place may not bump the stamp. CloseWorkingFile and IndexReplaced forget it too. Two kinds of records get no slot and are read the old way: records past a byte limit (default kSweepLimit), and records still held in the pending batch and not yet in the file. I am choosing this over enlarging the read cache because it bounds memory and gives one read per object however many colours it has.

In the region query I will cache each symbol's colour list the first time a symbol is met, with a placeholder slot for unknown symbols. While symbols are being edited I keep the per-object SearchColors path. The drawer can skip SearchAt unless EntryStamp moved during the draw, and it forgets the sweep on exit. Tests should compare swept reads against ReadRecordBytes at both a small and the default limit. They should also cover rewrite, restore, batch add and reopen.